The main-window tests reach menu entries by their position: "File item 3", "Utilities item 6", and so on. They also call public per-menu handlers that take a raw index. Any reordering of a menu's table silently retargets these tests. The index handlers also let code run an entry that is disabled in the real menu.

Tests and other callers should find an entry by the tool or command it runs, and choose it the way a user would. Separately, File > New currently drops an unsaved project without asking. It should first ask "Save changes to: <path>?", as closing the window does.

Today the test file has a small helper, Item, that indexes into MainWindow::MenuItems(menu) with a cast integer. Almost every test triggers or inspects an action through it. The header exposes OnEntryChosen(Menu, int) plus six thin wrappers, OnFileEntryChosen through OnHelpEntryChosen, and other test files call those directly. The menus are built from tables (core/commands/Commands.h), so the number 5 in Utilities only means Clear History until someone inserts a row. Nothing in these tests would notice a shifted row except a confusing failure. Some of them, such as the Stress 3D error test, call the index handler for an entry whose tool was just registered without UpdateCommandStates ever running. They therefore exercise a path no user can reach.

My plan is to make the mapping from tool or command to action a public lookup, EntryOf(Tool) and EntryOf(Command), next to MenuItems. OnEntryChosen becomes private and its wrappers go, because only the menus' entries and the quick buttons should reach it. Tests go through a shared test::ChooseEntry helper that picks the entry for a tool or command and triggers it. I prefer this to keeping the wrappers and naming the indices with constants. Constants would still duplicate the table's order, and they would keep the disabled-entry bypass alive. For the one case where I actually want the bare command, copying history while the pane is hidden, RunCommand is the honest call. The comment should say the entry is disabled and the command itself leaves the clipboard alone.

Triggering a real QAction changes what the tests must set up. A disabled action does not fire. So every place that registers a tool or flips fileCommandsReady must call w.UpdateCommandStates() before choosing the entry. This applies to Stress3D, Print and ProgramUpdate in the error test, and to Open after cancelDialog. That makes the tests stricter, not weaker. Sub-menu heads are not entries with a tool or command, so those assertions move to stressMenu and failureMenu, their titles and menuAction()->isEnabled().

Separators lose their index-based checks, so I want one test that covers them all. For every menu in kAllMenus, MenuItems must have as many entries as MenuRows has rows, and each entry's isSeparator must match IsSeparator on the row's caption. The Help test should also stop poking unknown indices. It can walk the Help entries, trigger each separator, count three, and expect no message box. Indices outside a menu no longer matter once nothing public accepts them.

While the New entry is under test, I also need to fix a real gap: it replaces an unsaved project without asking. OnCloseRequested already holds the save-first logic behind an unclear "true keeps the window open" contract. I'll rename it MayLetProjectGo with the opposite sense. It returns true when the project may go. It returns false after Cancel, a box closed without an answer, or a save that failed or was cancelled. A saved project asks nothing. New calls it first. The test sets FileSaved false, answers No, and then checks three things: exactly one box, the prompt "Save changes to: /x/old.BNL?", and then the Untitled path and ": Untitled" caption. Close handling probably needs a look so its sense is flipped correctly.

The other file-command tests (Open, Save, Save As) switch from OnFileEntryChosen(n) to ChooseEntry(w, Command::…), and the SaveAs enabled check uses EntryOf. Their expectations stay as they are.